The parameter-file and filter tests connect the bench through a helper that checks the connection flag inside itself. If the connection fails, the test keeps running against an unconnected bench and buries the real cause under unrelated failures. A failed connect should stop the test at the call, and the duplicated bench helpers should live in one place.

Today `connect(Bench&)` is a void helper. It calls `OpenCom()`, does `ASSERT_TRUE(b.control.BlnMonConnectFlag())` and then `b.clear()`. It is defined twice, once in the parameter-file header and once in the filter tests. A gtest fatal assertion inside a void helper only returns from the helper. So when the monochromator does not connect, the calling test goes on to save, load or write. It then reports mismatched hex logs and dialogs instead of the one real problem. `with_grating` has the same duplication in the header.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards, but both are easy to forget. Instead, connect should live once in the shared test kit and return a result that callers put under `ASSERT_TRUE(connect(b))`. I will likely return an assertion result so the message survives. It must still clear the bench on success. The header then pulls in the shared connect and `with_grating` with using-declarations, and the filter tests call `testkit::connect`. Inside the loops, as in `MalformedFilesStopAtTheFirstBadFieldAndTellTheHost`, a failed connect now ends the whole test, which is what I want. The thing to pin down is that a refused connection stops the test at that line.